The transcript tells things out of order. When a wait covers a new screen arriving along with banners, a banner from the old screen that came and went is not told apart in time from the new screen and that screen's own banner; the transcript should tell the new screen and the banners in the order they came. The program's first printout also shows the screen without naming it the way later screens are named. It should name the first screen that way, then print it as show does. Also, a snap should only replace a regular file once the picture is written whole.

Today lookAtOverlays only notes overlays that came and went since the last look, collecting them in flashes_. A new screen is probably told separately from that, once the command ends, so a wait that sees an old banner, then a push to a new screen, then that screen's own banner cannot put the "screen:" line between them. The cause is that screens and overlays go into different channels. I will have lookAtOverlays also compare the screen line against a new lastScreen_ at each look and, when it differs, append the screen line to flashes_. That makes flashes_ one ordered record of everything that came and went.

One subtlety is an overlay that comes and then goes before the command ends. If I append its "gone:" line at the moment it goes, any screen change between coming and going still sits in the right place. But I also need to know where the overlay was first seen, so the "came" line can be told at that position. seenAt_ pairs each overlay that came during the command with its index in flashes_. I keep the pair rather than searching flashes_ by text, because the same banner text can come again and must be told again.

For the opening, I add openingText. It gives the screen line a new screen gets, then screenText. main prints that instead of screenText. The snap note in the header comment changes to say a file is replaced only once the picture is written whole, matching the help text. Tests should pin down the order for a wait that spans a push with banners on both sides, and that openingText equals the "screen:" line followed by screenText.